Some stall tests cut the process-wide default request idle limit to one second and only restore it in their last statement. If an assertion ends such a test early, the short limit stays in effect and leaks into later tests. The limit should always be restored, however the test ends.

Three tests lower the idle limit with set_default_request_idle_limit(std::chrono::seconds(1)) so a stalled answer fails quickly. They are the upload stall test, the download oversize-or-stall test and the raw download one. Each puts back kRequestIdleLimit as its final line. A failed ASSERT_FALSE, or any other fatal assertion inside the loop, returns from the test body before that line runs. Every following test in the process then runs with a one-second idle limit, which could make slow but healthy requests fail and point at the wrong test.

I'll give the testing helpers a small RAII guard next to HostileServer. Its constructor sets the short limit and its destructor restores kRequestIdleLimit. I'll make it non-copyable so a copy can't restore the limit twice or too early. That means including the header that declares set_default_request_idle_limit. Each test declares the guard as a const local and drops its trailing restore. A fixture TearDown would also work, but only some tests lower the limit, so a scoped object keeps the intent beside its use.